Writing a surface to a PNG file is a helper that lives among the headless GUI tests, so the X11 tests, the artwork preview tests and any other code that wants screenshots or reference images have to reach into another test directory. I want PNG writing, and reading, available as an ordinary raster facility beside the BMP code, so all of these can share one implementation.

Today the X11 edit-box and popup-menu tests include "tests/gui/png_file.h" and call guitest::writePng to save grabs of a window region as artefacts for a person to look at. The frame-on-X tests, the headless snapshot test and the artwork preview do the same. That header belongs to the headless GUI test suite, so the X11 tests depend on another test directory's internals. A raster header, gui/platform/raster/png.h in namespace tf::raster, is the natural home, next to bmp.h. It declares writePng (8-bit RGB, false on failure) and a readPng for reference images, and the plug-in itself does not use it.

In this file the change is only mechanical. I swap the include and call tf::raster::writePng with the same arguments, the grabbed surface and the path under TF_X11_ARTEFACT_DIR. Keeping the popup test's EXPECT_TRUE on the result still checks that the write succeeds. The old png_file helper and its build wiring probably need removing, and the library that provides png.h has to be linked into the X11 test target. That still needs a look.